The Windows tests that start a child program, including the uninstall tests for the launcher, each spell out their own process start, wait, kill-on-time-out and handle clean-up. The copies differ in small ways. For example, some wait after killing and some do not, and an assertion that fails between start and clean-up leaves handles open and the child running. I want one shared way for these tests to start a child, wait for it with a limit, and be sure it is gone afterwards. The uninstall tests should keep checking exactly what they check today.

Today this file starts the launcher copy in two places with a hand-built CreateProcessW call. `runLauncher` quotes the exe path, appends the tail, and starts the process from the temporary folder. It closes the thread handle at once, waits up to 60000 ms, reads the exit code if the process ended, calls TerminateProcess otherwise, and closes the process handle. `AnyOtherCommandLineIsANormalStart` does much the same inline. It keeps the raw PROCESS_INFORMATION alive because `waitForMainWindow` needs the thread id for EnumThreadWindows and the process handle to notice an early exit. Afterwards it posts WM_CLOSE, waits 10000 ms, terminates and waits again if needed, and closes both handles.

The problem is less about any one bug and more about repetition. The update-run, self-update and kill tests each carry their own copy of this start-and-reap dance, and the copies drift. In `runLauncher` the time-out path terminates but never waits for the process to actually go away before the handle is closed and the test moves on to file checks. In the inline test, the handles are plain values. If the ASSERT on the process start passes but a later ASSERT aborts the loop body, the cleanup at the bottom never runs: the child stays alive holding files in the test folder, and the handles leak.

So I route this file through the shared child-process support header that the other test files now use. `startChild` takes the image path, the full command line and a `ChildOptions` carrying the working folder. It returns a `ChildProcess` that owns its handles and exposes `threadId` and `process`, and it converts to bool for the start check. `waitForChild` waits with a limit and gives back the exit code as an optional. On a time-out it ends the child; the kill test's own comment relies on that. With it, `runLauncher` shrinks to a start plus `waitForChild(launcher, 60000)`, and an empty result still means "not started or did not end". I considered keeping a local helper in this file, but that would just be one more copy to drift.

`waitForMainWindow` has to take the new type. It reads `threadId` for EnumThreadWindows and `process.process.get()` for the 10 ms poll, with its 30000 ms limit unchanged. In the inline test the close path becomes a single `(void)waitForChild(process, 10000)` after the WM_CLOSE post. The exit code is not used there; what matters is that the process is gone before `Imgs\a.ff` is checked. The `tail` there is a raw wide-character pointer, so I wrap it in a std::wstring before concatenating, to keep the expression building a string rather than relying on pointer overloads.

There are edge cases I should still confirm in the helper. It should not inherit handles unless output paths are set, because the old launcher starts passed FALSE there. It should wait for the killed process after termination. The working folder has to stay outside the game folder, as the comment on `runLauncher` requires, and passing `dir.path()` keeps that.

No expectation in the tests changes. The uninstall runs should still report the same exit codes and keep the launcher's own files. The normal-start case should still leave `Imgs\a.ff` in place and create `VarnholdLauncher.ini`, for both "-uninstall " and "-Uninstall". What I want the suite to pin down is that these checks keep passing unchanged. It should also show that a failed assertion mid-loop no longer leaves a launcher running in the folder, which the owning type should now guarantee.